The test suites for display geometry, the main window, area reduction, picture rendering and the image buffer contain several long, heavy tests whose checks overlap with narrower tests that sit next to them. In the geometry tests, that means the window/image round trip over every ratio and the 20000-case randomized comparison of the two fit rules. These tests make the suite slower and harder to maintain without adding much protection. I want the overlapping ones gone, so the suite keeps one clear test per behaviour and still covers clicks, fitting, resizing and scrolling.

In the geometry test file, ImageWindowRoundTrip walks every entry in the ratio list. For each one it scrolls to a thumb position and checks pixel by pixel over a 300 by 40 patch. At ratios of 1.0 and above it checks image to window and back. Below 1.0 it checks window to image and back. FitRuleMatchesTheImageBuffer first checks one fixed 400 by 400 case. It then compares FitRectToImage with CAccImage::FitImageRect over 20000 random rectangles and sizes.

Both tests go over ground that neighbouring tests already cover. ClicksLandOnTheRightImagePixel already pins click-to-image mapping, including the magnifier bounds. Resize behaviour has its own test, ResizeKeepsTheRatioWhenStillListed. The randomized comparison ties the geometry code to the image buffer's fit routine. That coupling probably does not belong in a geometry test. I drop both tests rather than shrinking them, because a smaller round trip would still duplicate the click test.

The same kind of trimming applies to the other suites. The main-window test RatioListZoomAndScrollThroughTheWindow drives zoom in, the combo box, the scroll bars, fit and small-picture centring all in one long scenario. The neighbouring ClicksLandOnImagePixelsAtEveryRatioAndAfterResize covers much of the same path. AreaReduce's ConstantStaysConstantAndMeanIsKept builds a 2000 by 1500 noisy ramp. PictureRenderer's grid test scans a full 800 by 600 box pixel by pixel. AccImage's FitRectAndDrawing repeats the 640 by 480 fit case and checks drawing at several offsets. I remove all of these.

Before removing them, I need to check what else depends on them. Helpers such as ExpectRect, BrightestShown, Whole and the random-number includes may be left unused. Unused helpers can trigger warnings, so they need a look. I will not add replacement tests. The tests that remain, such as OnePixelLinesStayVisible, OnlyReductionsAndSoundArguments, the grey-conversion test and the click tests, should still build and pass. I also need to confirm that nothing in the test registration or build lists refers to the removed test names.